Several rough edges in the conversion workflow need fixing. Choosing the Entourage archive format unticks tasks and notes, but choosing another format afterwards does not tick them back, so a later run quietly leaves them out. A run that skips a whole kind of folder never says so. While a conversion runs, or while its report is still open, the user can still close files, change ticks, drop or load files, or start a second run. The save-folder chooser refuses some folders without saying why. A typed destination with ".." through a symlink lands in the wrong place. When no helper application exists to open the output, the log or the guide, nothing tells the user.

Today, picking the Entourage archive format clears the tasks and notes filters through the normal selection path. Nothing records which ticks the format took and which the user cleared. Switching to EML or mbox afterwards cannot restore the old state, and the user may never notice their tasks and notes are missing from the output. My plan is to mark folders the format takes away as held off instead of simply unticked. A new holdOffFoldersOfType in FolderViewController does this. Any explicit user choice, through setSelectedForTreeNode, clears the held-off mark, so the user's own unticks survive the round trip. Leaving the format then gives back exactly the ticks it took. A file opened while the archive is chosen also needs its folders held off, not unticked, so it gets its ticks back too.

The test walks the output format over Apple Mail, Entourage, EML, Entourage twice in a row, and mbox, the way arrow keys in the output list would. It checks the tasks filter is All or None and the notes filter is Mixed or None. One notes folder in the .ost was unticked by the user beforehand, and it must stay unticked throughout. The test then converts to EML. It counts files under Notes folders and VTODO blocks in the .ics files, and both counts must equal the content counts of the folders.

For the reporting gap, the selection needs a set of notes describing each kind left out entirely. startExport will copy stores_.selectionNotes() into state_.selectionNotes, and the brief report and the log both carry them. The line format is "Not selected: Notes, N items in M folders." with "folder" in the singular when M is 1. The test builds that string from the fixture's non-empty notes folders and looks for it in both places. Under the Entourage archive, each note also gives the reason: "the chosen output format has no place for them."

Locking is the riskiest part. The progress controller's onRunningChanged will call lockChanged. That pushes isLocked() into the stores controller and raises onLockChanged for the GUI. clickConvert and startExport return early while locked or loading. setObjectValue and setSelectionFilter ignore input while locked_. Drops and loads must be refused as well. The lock has to hold until the report's OK, not just until the worker finishes. The test parks the worker at its first step through stepGate with a promise pair. It then tries each input path: a second convert, the close icon, a box, a filter click, a drop, and a chosen file. Afterwards the store count, the tick and the chooser count must all be unchanged. A second convert after the run, with the report still up, must open no chooser either.

The chooser now answers with a reason rather than a yes or no. panelShouldEnableURL becomes a thin wrapper over saveFolderRefusal. That function reports kernel file systems under /proc and /sys, a missing folder, and an unwritable one. The permission case is skipped under root, since root can write anywhere. The existing convert test's spec check moves from canChoose to an empty refusal. TypedFolder normalises lexically: "/a/out/../tmpfs" becomes "/a/tmpfs", "/a/./b//" becomes "/a/b", and ".." above root clamps to "/". The workflow test probably needs a real symlink, where "link/../typed" must land beside the link and not beside its target.

Finally, when opening fails, locateOutput, openLogReport and openUserGuide should each raise an alert that names the path involved. The fake UI's openSucceeds flag and an expected count of three alerts cover all three messages.